The XML-edit tests in this file do not match the project's formatting. One case in `ElementShapes`, the one with a doctype and comments, sits on a single line that runs well past the line width. In `WhatItCannotReadIsNotRead`, the trailing comments on the list of unreadable inputs do not line up: one entry's comment stands a column further right than the others. Please bring both tests into line with the house style so a formatting check passes and later diffs to these tables stay clean. Test behaviour must not change at all.

Two spots are off. In `ElementShapes`, the case that pairs a doctype and an inner comment with CRLF line breaks has its input, expected output and count of 1 all on one line, far beyond the width the rest of the table respects. In `WhatItCannotReadIsNotRead`, each input string but the empty one carries a trailing comment saying why it cannot be read. Most of those comments start at one column, but the entry with a comment among the entries, `"<R><H><F/><!-- <F/> --></H></R>"`, is the longest and pushes its comment one column further right. The alignment is therefore ragged.

The fix is layout only. I break the long case after the input string and put the expected string on the next line, indented to sit under the first string inside the brace. A formatter would probably do the same, and it keeps the input and expected text easy to compare by eye. For the comments, I move every other trailing comment one column right so they all line up with the longest entry, rather than shortening that entry. Its string is test data and must stay exactly as it is. The explicit length of 19 on the NUL-byte string also stays untouched, since it decides how many bytes the test feeds in. The empty-string entry has no comment and stays as it is.

The edge case to watch is the string contents. `\r\n`, the byte-order mark escapes and the embedded `\0` must come through byte for byte, and no adjacent-literal joining may creep in when the long line is split. I keep each literal whole and split only between aggregate members. No new test is needed. The existing tests are the check: `ElementShapes` should still expect one removal for the reflowed case, and every input in the unreadable list should still give the same result from `removeXmlChildren`. Whether other files need the same reflow is worth a quick look.